The stored window background keeps the whole drawing, although most of it lies hidden behind the controls and is never seen. The program should carry only the visible parts, still shown straight from its own data with no decoding or copying, and should still paint correctly.

Today designPicture hands the background back as one palette pixmap, and showBackgroundPicture marks the window opaque when the picture covers the widest window. paintEvent then sets a clip per region piece and draws bands of 64 rows so Qt does not spread the copy over threads. All of that assumes one whole picture. I am declaring PictureParts in this header: the full drawing's size plus a list of parts, each an origin and a pixmap. designPictureParts reads the new parted layout from tools/make_pictures and returns an empty value when the file is missing or damaged.

Each part should stay a view onto the resource's bytes, so I keep a list of pieces rather than building one masked pixmap. Painting then needs no clip: each region piece is intersected with each part, an empty intersection draws nothing, and the 64-row banding stays. Because parts no longer cover the window, the opaque-paint attribute goes. Form_Load probably stops handing the picture to Picture_Backup, which still needs checking. Each reader should reject the other's layout. Tests should check that every part matches the drawing at its origin, that the pixels lie inside the resource, and that missing files give empty results.